In the hand-evaluation loop, the prefetch for upcoming rows points at the start of a row, but the board cards at the far end of the row are read last. This likely leaves those cache lines cold. Upcoming rows should be warmed where the evaluation actually reads them.

Evaluate walks fixed 52-byte rows. For each row it takes two hole cards, row[d - 1] and row[d + n - 1], and up to five board cards starting at row + 2 * n. Before reading, it prefetches the start of the row SeatPrefetchRows ahead. A 52-byte stride does not line up with cache lines, so a row can cross a line boundary. When that happens, prefetching only the row's first byte probably leaves the board bytes, the river at board[4], on a line that is still cold. Those are the last bytes the evaluation reads.

I will compute board first and prefetch board + SeatPrefetchRows * 52 + 4, which is the river's slot in the target row. A short comment will say why. I prefer this to issuing two prefetches per row. The start of the target row likely sits on the same line as the end of the row before it, which the previous iteration already prefetched, so one prefetch aimed at the far end should be enough. Near the end of the buffer the address can point past the data. That should be harmless, because a prefetch is only a hint and is not supposed to fault, but I should confirm it. When BoardCount is below 5, board[4] is never read, but the line is still the row's tail and is worth warming. A test should check that the values are unchanged for every BoardCount and seat. Any speed gain has to be measured separately.